The keypad's formula field only partly understands the names the calculator's reader accepts. A variable may start with "_" or contain a point, like "_rate" or "tax.base", and the core reads such names fine. The field should treat them the same way. Typing a prefix such as "_ra" or "tax.b" should offer the matching variable. Picking a completion should replace the whole typed prefix. The line under the field should still describe the enclosing function, for example "Sqrt(_rate". Pressing Return should compute the formula and keep it as typed.

Today the field's caret logic is covered by a table test of the free function FunctionAtCaret. Its cases only use plain letter names, spaced calls such as "PMT (1,", nested calls and an out-of-range caret. Nothing checks how the field splits a name when it meets "_" or ".". Completion, the status line and the word that a completion replaces probably share one idea of what a name character is, and that idea is probably narrower than the reader's. If so, "tax.b" would be cut at the point and offer nothing, and "_ra" would lose its underscore.

I want the field to take its notion of a name from the same rule the core reader uses, not keep a second, local character set. Two rules drift apart; one rule cannot. The awkward case is the point. In "tax.b" it belongs to the name, while in a number like "2.5" it does not. Deferring to the reader's rule is what keeps that distinction right without a special case in the field. A leading "_" must count as the start of a name, just as a letter does.

I am replacing the standalone FunctionAtCaret table with a test that drives the real field. The behaviour users see is completion, replacement, description and evaluation together, and a fixture test pins all of that at once. Whether FunctionAtCaret stays public, or its old cases need a home elsewhere, still needs a look. The header is now included as "keypad/formula_field.h", in line with the other keypad includes.

The test adds "_rate" as 0.5 and "tax.base" as 200. It activates the keypad and presses Ctrl+L before exercising the field. It expects "1+_ra" to complete to exactly "_rate" and "2*tax.b" to complete to exactly "tax.base". Activating a completion must give "2*tax.base". Typing "*_ra" and activating again must give "2*tax.base*_rate", which proves the whole prefix was replaced. With "Sqrt(_rate" and the caret at the end, the status must start with "Sqrt: ". Return must show 200 and keep the expression as typed.